In the patch list, typing a slot number such as "256" should jump to and select that slot, whatever column has focus. Today it only works when the typed text happens to match the current column's text. Users expect digits to navigate by slot number.

Right now keyboardSearch hands everything to QTableView::keyboardSearch, which matches the typed text against the current column's text. That is why a slot number only lands on the right row by accident, when the current column's text happens to match. Once it finds a row, we move the anchor, select it and scroll to it. I want an all-digit search to be read as a slot number instead. I keep the digits myself in m_slotTyped and time the keystrokes with a QElapsedTimer, m_typedAt. The buffer starts over when a non-digit is typed or when the gap exceeds QApplication::keyboardInputInterval(), the same timeout Qt's own search uses. Non-digit text still goes to the base search. I treat the typed number as one-based, so "256" is row 255.

The target row has to be bounds-checked against m_model->rowCount(), and a zero or too-large number should do nothing. Because the base search no longer moves the focus in the digit case, I call SetFocusedRow(row) myself. The header also needs QElapsedTimer and the two new members. The test types "256" after clicking in columns 1 and 3, waiting longer than the interval first. It should check that both the focused row and the selection are row 255.